On step 2 of password recovery, a user can ask for a second SMS after the countdown ends and then type a code while that second request is still out. If the second request then fails, the screen may check the typed code with the first request's token, even though the new SMS has replaced that one. The code should never be checked against a token from a replaced SMS. The user should see the second request's own error, and nothing should be checked. While a typed code waits for its token, the screen should show "验证中..." so the user knows something is happening.

Today the screen keeps the token and public key of an earlier code request when a later request fails. The failure test says so directly: after `setToken("earlier")` and a failing request, it still expects "earlier" and "earlier key" in the form. The code-typed-early test also expects the HUD to record no calls at all while the token is on its way. Nothing is shown, and the check simply waits. Taken together, a code typed during a second request that later fails probably finds the first request's pair still in the form and gets checked with it. The same can happen when the first request answers late, after the second has started, and its pair lands in the form.

The cause is that the form treats any token it holds as good for whatever code is typed. A new request sends a new SMS, so it replaces the earlier one, and the earlier pair no longer matches what the user is reading. The rule I want is this: starting a code request clears the form's token and public key, and only the answer to the latest request may fill them in. That is why the failure test now expects both fields to be empty after a failed request. The countdown still runs on and the button still reads "60s".

The code itself suggests another option: keep the old pair as a fallback and use it if the newer request fails. I reject that, because the user has most likely typed the code from the newest SMS, and checking it against a stale token only produces a confusing server refusal. Clearing the pair at the start is not enough on its own. A late answer from the first request would otherwise write its pair back. Answers from superseded requests therefore have to be ignored, which probably means the controller tracks which request is current.

A waiting code should show a status HUD with "验证中..." and a delay of 0. If the latest token arrives and the check goes ahead, the HUD is dismissed, and the existing test now expects that Show followed by a Dismiss. If the request fails, its error replaces the waiting status. For a refusal that is the server's message, such as "发送过于频繁". For a dropped connection it is "获取验证码失败". In either case no check request goes out and the screen stays on top.

The new test covers three cases: the second request is refused, the second request's connection is reset, and the first request answers while the second is still out. In every case the user types the first SMS's code, and the test checks five things:
- the HUD is a visible Status with "验证中..." and is actually painted, with more than 200 dark pixels in the HUD area;
- in the late case, releasing the first answer leaves the status unchanged and sends no check;
- once everything is released, the HUD shows Failure with the expected message;
- the message is still there after settling, with no check request and no navigation;
- the account's last token differs from the first.

A screenshot of the waiting state is saved. To measure painted pixels I need a shared painted-HUD helper. The login test currently sets up `QNProgressStatusHUD` inline for this, and that setup can move into the helper so that the login and register tests use the same thing.

The controller that owns the code request and the check needs a look when I make the change. It has to clear the pair when a request starts, drop stale answers, show and dismiss the waiting status, and make sure a failed request clears a pending code instead of falling back to an old token.